Turning date-time cells into text is slow on large reads. Every value goes through a local date-time just to be formatted, and that asks the time-zone database each time. Import, export and parameter binding touch every date of every row, so this cost adds up.

The text must stay exactly as it is now ("yyyy-MM-dd HH:mm:ss"), including for unusual years and invalid parts. Other code also needs a way to get the date and the time of a stored value separately, and to store a value built from its parts, without going through a local date-time.

A date-time cell keeps its value packed into one qint64 as decimal fields: year, then month, day, hour, minute and second at two digits each below the year, then milliseconds at three digits. ToString for a TCell::DateTime calls UnpackDateTime, which builds a QDateTime from a QDate and a QTime. It then hands that to odbcvalue::DateTimeText. That QDateTime is local time, so building and formatting it probably resolves the zone for every value. That is the cost, and it is paid for every date cell that becomes text.

The packed value already holds every digit the text needs, so I can skip the QDateTime entirely. I'll split unpacking into UnpackDate and UnpackTime. UnpackDate takes p / 1000000000 as yyyymmdd. UnpackTime takes the milliseconds first and then hour, minute and second from the rest. UnpackDateTime just combines the two. A new DateTimeText(qint64) formats with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a small buffer and returns the 19 Latin-1 characters. A faster formatter would miss the point, because the zone lookup is the real cost. The export code wants the date and the time apart, not as text, so exposing the two unpack functions in the header serves it too. I'll note there that they ask the time-zone database nothing.

Edge cases: %04d only gives four digits for years 1 to 9999, and I can't prove that my output matches Qt's for other years or for an invalid time. For those I'll fall back to the current path through odbcvalue::DateTimeText(UnpackDateTime(p)). An invalid date should report year 0 and so land in the fallback too, though I still need to check that in Qt. Milliseconds are left out of the fast text. I believe the existing text has no fraction either, but a test should confirm it.

On the packing side, the text parser already checks QDate::isValid and QTime::isValid before packing its digits. I'll move that check and the arithmetic into a PackDateTime overload that takes the parts and returns false when they form no valid date-time. The parser then calls it, and other code can pack from parts without any QDateTime. I need to add <cstdio> for snprintf and declare the new functions in the header.

A test should pin down that the new text equals odbcvalue::DateTimeText(UnpackDateTime(p)) for a spread of values. That spread should cover one with milliseconds, midnight, the year edges 1 and 9999, and years outside that range that take the fallback. It should also check that UnpackDate and UnpackTime round-trip what the parts overload packs, and that the overload refuses parts such as 30 February or hour 24.